Test code converts hex strings to bytes in two separate places. The scenario/tshark decoding file has its own private converter. The fake datagram socket header has another that also skips spaces. The two copies can drift apart, and a third test would probably add a third copy. Tests should share one hex-to-bytes helper, so every test parses hex the same way.

The scenario file has a private FromHex in an anonymous namespace. It walks the string two characters at a time while i + 1 < size, parses each pair with std::stoi in base 16, and drops a trailing odd character. DecodeCapture uses it to turn the tshark data fields into frame.slots. The fake datagram socket header has an inline Hex that does the same, but first erases blanks, so "0010 0000" works. Since the space-skipping version accepts everything FromHex accepts, I am keeping that one. I will move it into a shared support/Hex.h and have both files include it. The alternative is to make the socket header include the scenario code, which would tie unrelated test helpers together.

Hex returns Datagram, which is declared in the socket header. The shared helper probably needs to return a plain std::vector<std::uint8_t>, so callers of either type still compile. The scenario code keeps erasing the leading byte when fields[2] is used. The socket header no longer needs <cstdint> or <string> directly, as long as the new header pulls them in; the Datagram alias there still uses std::uint8_t. The unused <unistd.h> include in the scenario file can go too. A test should pin down that spaced and unspaced input give the same bytes, and that an odd trailing digit is ignored.